Colouring elevations and painting the colour keys currently needs the whole program object, so this code cannot be built, reused or tested apart from the rest of the application. Setcolours, the row colourer and key painting should depend only on the colour state they actually use.

Setcolours takes a Program and reads p.colour, p.diagnostics, and through MessageBoxSink probably p.ui. The key painters go further. makekey and makeHkey look up the key window, paint into its image and then tell p.ui the tool window changed. Because of that, the colour engine, the colour table row path and the keys all include the program header. I'll narrow the parameter to a ColourContext that carries the colour state, colour table, diagnostics gates and UI hook. Program probably needs to supply or contain one, and that still needs a check.

A template or a bare ColourState would not work, because MessageBoxSink and the gates need more than the colour values. The key functions lose their window lookup and notification, which move to the callers. So m_key_Click, the activate handlers, keepontop and unloadKey must live elsewhere, and the declarations they need must be adjusted. Tests should pin down two things. First, Setcolours through a context with a given gate gives the same RGB and the same one-shot diagnostics as before. Second, the painted key images match.